When a view's event handler, a paint routine, a display-link callback, an animation step or completion, or an application delegate's activation hook throws a C++ exception, it unwinds into Qt's event loop. That is undefined behaviour and usually kills the app. Such exceptions should be caught at the Qt boundary and logged, so one broken handler cannot take down the process. Callers that invoke sendEvent directly should still see the exception.

Today the ViewWidget paint path calls paintView directly, and deliver forwards the event into Window::sendEvent with no protection. The same holds for the DisplayLink timer callback, the animation valueChanged/stateChanged lambdas and the completion posted via postToMain, and the Application activation handler. All of these are entered from Qt, so an exception thrown by user code passes through Qt frames. Wrapping Window::sendEvent itself would stop the throw too early, because direct callers such as tests should still get it. So I catch only at the points where Qt calls in. I add a small helper, guarded(where, fn), to the qtbridge namespace. It runs fn, catches std::exception (logging its what() via fnd::logError along with the site name) and catch-all, and I expose it through ViewWidget_p.h for the other files.

deliver becomes a guarded wrapper around a renamed deliverUnguarded, which keeps the existing body and is forward-declared. The animation completion is moved into a lambda, so the guard runs when the posted task runs, not when it is posted. The test should send a real QMouseEvent to a view whose mouseDown throws and expect no throw. It should also check that window.sendEvent still throws runtime_error.